When the database server goes away mid-session, libpq can still report the connection as good, so the failure is not treated as a lost connection and no reconnect happens. Every later statement keeps failing. The app should notice the loss from libpq's own error wording and reconnect. Separately, a result that is waiting to be stored on the server should get its report once it is stored.

Today `run` marks a failure as `Failure::ConnectionLost` only when `PQstatus` isn't `CONNECTION_OK` or the SQLSTATE is class 08 or 57P01–57P03. Right after the server drops, libpq can still say `CONNECTION_OK` and return no SQLSTATE at all. Only the message text, such as "server closed the connection" or "could not receive data", shows what happened. Because `reconnectIfLost` also trusts `PQstatus`, it never calls `PQreset`. `knownMessage` already recognises those phrases for the Thai text. I'll move that list into a static `saysConnectionLost` so the phrase list lives in one place, and use it in `run` only when the state is empty. That way a real server error whose text happens to mention such words keeps its own classification.

The reconnect decision can't rely on `PQstatus`, so I'll keep an `m_lost` flag. `run` sets it on a detected loss, `reconnectIfLost` resets whenever it is set, and it clears only after `PQreset` gives `CONNECTION_OK`. If the reset fails, the flag stays set and the next call tries again. A test should fake an empty-state failure with one of those messages and check that it counts as ConnectionLost and that the next call resets the connection. In `ResultsScreen`, a stored retry should lead to `buildReport`, and `storeResult` should skip building the report while the result is still pending.